The bad-input tests for reading drawing files have grown repetitive. Every test that corrupts a file's bytes and then makes its checksum valid again repeats the same two-line CRC fix by hand. This happens in this file and in the lazy-read tests. Checking a missing file also has a whole test of its own, even though the neighbouring test already covers refused files. That test also asserts the numeric value of eFileNotFound at run time, which is a compile-time fact. Tidy these tests so they read cleanly, with no loss of coverage.

Right now, the tests that want a lie to sit behind a valid checksum each compute vkdwg::crc32 over all but the last four bytes and memcpy the result into the tail. LyingCountsAndLengthsBehindAValidChecksumAreRefused does this, the erased-table test does it, and the lazy-read test in another file does the same. Three copies of a byte-level trick is where a mistake in one copy would slip in unnoticed. The test helper header already holds readBytes and writeBytes, so a small inline helper there that recomputes the trailing checksum in place is the natural home. It needs <cstring> and the DwgFormat header for crc32. The helper works on a whole byte string the same way every call site does, so behaviour is unchanged. It assumes the string is at least four bytes long, as the inline code did.

MissingFileAnswersFileNotFound is close to the foreign, truncated, damaged and newer case, and it checks the same things: the read is refused and allObjectIds(true) stays empty. I fold it into that test as a scoped block with its own AcDbDatabase. The database is then destroyed before the table of corrupt cases runs, and the ScratchDir is shared. The test name grows to say "Missing" as well. The check that eFileNotFound equals 76 is not about reading at all. Callers depend on that number, so it belongs in a static_assert at file scope, where a renumbering breaks the build instead of one test.

What must still be pinned down is this: a missing path answers eFileNotFound and leaves the database empty, and every corrupted-then-rechecksummed case is still either refused or read consistently. None of the assertions loosen. Only where they live changes. I should also check that any other places that rebuild the checksum by hand switch to the helper, so there is one way to do it.